The race screen's timers still carry opaque form-era names such as Timer1, Timer2, timerpantau and timerjawabotomatis. The same goes for its tick methods and state fields, including the cekhasil call. None of these names says what it does. Readers of the simulation, tests and widget code have to memorise which number means the question timer and which means standings. I want every timer, tick and field named for what it times or holds. Every user, including the load simulation, should read naturally after the rename, and its behaviour should stay exactly the same.

The load simulation treats every race timer as an event kind indexed by the RaceTimer enum, with one extra "clock" kind. Two kinds are pinned as constants: kT1 is the per-answer question timer and kPantau is the standings poll. intervalOf swaps the answer pace in for the automatic-answer timer. runWorker watches state().timers.Timer1 to queue one question per enabling. At the end it calls the logic's cekhasil before summing answersWaiting into the report. openingMs takes the larger of the answer pace and Timer2's interval. All of these spell the enum members and state fields by their old names.

The RaceTimer enum and the kRaceTimers table are being renamed to question, counts, remainingTime, automaticAnswer, control, standings and package. The RaceTimers state struct and RaceLogic's methods follow the same scheme. So this file has to follow or it won't compile. The job is mechanical. Timer1 becomes question, timerpantau becomes standings, timerjawabotomatis becomes automaticAnswer and Timer2 becomes counts. The timers.Timer1 checks become timers.question, and cekhasil becomes countAnswers, which is presumably its new name on RaceLogic. That rename needs a check against the header rather than a guess. I'll keep the local names kT1 and kPantau. They're internal, and renaming them would spread the change across every schedule call for no gain. I could rename them later if they read oddly next to the new enum names.

Enum order stays the same, so the Kind indices, kClock = kRaceTimers.size(), and the table rows keep their positions and intervals. The table still gives question 10 ms, counts 800 ms, automaticAnswer 3000 ms and standings 100 ms. The simulation's timing is therefore unchanged. The one visible difference is nameOf, which reads kRaceTimers[k].name. Any report or output that lists timers by kind will now print "question", "standings" and so on instead of the old names. Anything that parses those names needs a look.

Other users need the same sweep: the widget test's RecordingPort (answerKeyDown, setAnswerText, answerText, firstOperand), the widget's timer wiring, and any other tests. The existing widget test on intervals and active timers already pins the table. For the simulation, a run should report the same answer and message counts as before for the same options. It would also help to check that the per-kind names it prints match the new table.